On Windows the DataFolder sits directly under a drive's root, and an ordinary user cannot write there. The data folder lock is always placed beside the DataFolder, in its parent, so on Windows it cannot be made. A second copy could then start with nothing guarding the folder, or be refused for no good reason. The lock should live inside the DataFolder wherever the parent is off limits. It must still stop a second copy, survive a copy that was killed, and work on the very first start. That place also needs test coverage that runs on every platform.

Today `DataFolderLock` takes its path from a local `lockFileFor`, which resolves the folder with `canonicalFolder` and puts `.<name>.lock` in the parent directory. That works on Linux, where the parent is the user's home. On Windows the parent is a drive root, which an ordinary user cannot write, so the lock file cannot be created and the guard fails exactly where it matters. The folder itself is writable, so that is where the lock should go on Windows.

The library side gets a place argument on the constructor. The path is built from the folder's real path, a "lock" suffix and that place, through the shared companion-file helpers instead of the private ones here. `acquire()` creates the DataFolder first when the lock is inside, because before the first start there is nothing to put the lock in. I keep the beside place as the default behaviour elsewhere. I do not simply move the lock inside everywhere: the beside lock already works on Linux regardless of the folder's state, and the existing tests pin that down.

What I'm writing now is the test side. The lock test spawns itself as "the other copy", and that child has so far always taken the beside lock. It needs a second command-line switch so it can hold the lock inside instead. `holdLock` takes the place, and `OtherCopy::start` gets a flag that picks the switch. The original `--hold-lock` keeps meaning beside, so the existing tests are unchanged.

For the new data-driven test I want Windows's situation reproduced on Linux. On non-Windows builds the `Mounts` helper mounts over the home and makes it read-only after setup. Where mounts are unavailable the case is skipped. When the folder already exists it gets its own fresh mount so it stays writable inside a read-only parent. Five states cover it:
- A read-only parent with a writable folder must give Acquired.
- A first start with no folder must give Acquired, and `acquire()` makes the folder.
- A live copy holding the inside lock must give HeldByAnotherCopy, with the usual Turkish message.
- A killed copy's leftover lock must give Acquired, since the file's presence means nothing once its holder is gone.
- A read-only parent on the first start, where the folder cannot be made, must give Unguarded with no lock file.

In every case I check that `lockPath()` is the canonical home plus `/Telefika/.Telefika.lock`. I also check that `message()` is empty except when the outcome is HeldByAnotherCopy, and that the lock file's existence matches the expectation. Nothing may appear beside the folder: `lockFile()` must not exist. Where this copy acquired, a later child trying the inside lock must see HeldByAnotherCopy. That proves the lock really guards, not merely that the file was written.

Things to watch: the expected lock path uses `canonicalFilePath` of the home, since the home may be reached through a symbolic link, and the library resolves the real folder. The read-only mount has to go on after the folder has been made. Otherwise the read-only-parent state could not create its folder. The ordering in the test matters for that reason. The crash-run test and other callers that construct `DataFolderLock` with no argument still need a look to make sure they compile against the new constructor and pick the right place for their platform.